In the flight-operations tests, the heading test builds its own simulation by hand: it creates the simulation, registers the probe class, builds a scenario and loads it. That repeats almost everything the shared probe loader already does, and the only difference is a few scenario lines (position, velocity, attitude). I want a test to be able to ask the shared loader for a probe with different scenario lines, with every existing caller keeping its current setup. That way a new vessel-state test costs one line instead of eight.

Right now LoadProbe takes no arguments. It builds a Simulation with TestOptions, registers "PROBE" with kProbe, adds one vessel "P" with a fixed list of lines ("STATUS Orbiting Earth", "RPOS 0 6471010 0", "RVEL 100 0 7800", "AROT 30 -20 10", "VROT 1 2 3"), loads the text as "probe.scn" and stops on error. TheDumpGivesAFlyingVesselTheHeadingOfItsNose needs a different state: RPOS 6471010 0 0, RVEL 0 0 7800, zero AROT and VROT. Since the loader can't take those lines, the test copies the whole sequence. The two copies can drift apart, for example if class registration or error handling changes in one and not the other.

I'll let LoadProbe take the scenario lines as a std::vector<std::string> parameter and default it to today's exact five lines, so callers that pass nothing get the same scenario. I thought about a second helper, or making every caller spell out its lines. The default argument keeps the existing calls untouched and makes the variation explicit only where it's needed. Passing the vector by value is fine for test code. ScenarioBuilder::Add already takes a braced list of strings, so it probably accepts a vector the same way, but I'll confirm its parameter type so the call compiles.

The heading test then becomes a single LoadProbe call with its own five lines, and it keeps its assertion that DumpJson contains "\"heading\": 90,". The file name, class name, vessel name and error handling are now the same for both tests, so nothing the heading test checks should change. The real check is that the existing tests still pass with the default lines, and the heading test still finds heading 90.